When the SQLite database file, or the folder that holds it, cannot be written by the user running the program, the database still opens without complaint. The failure only shows later, at the first write, as a bare "attempt to write a readonly database" that names no file, no owner and no fix. I want the program to refuse at start-up, before any write, with one clear sentence. It should name the file or folder, its owner, group and mode, and the user running the program. It should say what to change, and cover the case of a confined service on a read-only file system.

Today openConnection checks that the connection is open. If open() fails, it throws an Error made from openFailureSentence and the driver's error text. For ODBC it then detects the dialect. For SQLite this is not enough. SQLite quietly falls back to read-only when it cannot write the file, so open() succeeds. The trouble only appears at the first insert or update, far from its cause, and the message says nothing about which path or which account is involved. SQLite also writes its journal beside the database, so a writable file in a folder that is not writable fails the same way.

I want to check right after a successful open, and only when m_driver is SQLite. I'll call access() with W_OK, first on the file and then on its folder, using the path from DatabaseFullName() encoded with QFile::encodeName. access() answers for the program's real user, root included. That is what I want here: an immutable file or a read-only mount refuses root too. Opening the file for writing myself would be an alternative, but it could create the file or change timestamps, and it adds nothing over access(). When something is wrong I close the connection and throw, so nothing half-open is left behind.

The message depends on the cause. If errno is EROFS, the file system is read-only for this program. That most likely comes from a confined service that can only write to its data folder. So the sentence suggests moving the database into the data folder, or adding ReadWritePaths for the velmora-tarvix unit through systemctl edit. Otherwise I stat the target and report the owner and group by name, falling back to the number when getpwuid or getgrgid finds no entry. I also report the mode as four octal digits with a leading zero, and the effective user from geteuid. The file case proposes chown to that user and chmod 0600. The folder case explains the journal and proposes chown and chmod 0750. Every message points to the Database setting in the configuration file. Messages are in French, like the rest of the program's output. If stat itself fails I return nothing and let the open's own error speak. Otherwise I would be making up a diagnosis.

There are edge cases to think about. SQLite may create a missing file on open, so by the time I check, the file normally exists. The folder check still applies to it. A database in a writable file under a read-only folder must still be refused, because of the journal. For an in-memory or otherwise special path, access() might fail for unrelated reasons. If DatabaseFullName can be such a value, that needs a look. The check adds new headers: QFile, cerrno, grp.h, pwd.h, sys/stat.h and unistd.h. This ties the code to POSIX, which should be fine if the project only targets that.

The helpers stay in an anonymous namespace in this file. No other caller needs them, and the rest of the class's interface stays the same. The EROFS branch's sentence names the systemd unit, so that name has to match the real service. I should check that.

A test should build a SQLite database whose file is made read-only with chmod. It should check that openConnection throws, and that the message contains the file path, the owner and the mode. A second case should do the same with only the folder made read-only. Both tests must be skipped when they run as root, because access() would succeed for root on a plain chmod. A writable database must still open without error.